The command record layout in the archive is encoded as bare numbers scattered through the code: the byte offsets 2, 6, 10, 60, 76, 126, 142 and 146 in the decoder, and a literal 4 for the number of template tags in the record struct, the decode loops and the tag-expansion calls. The layout should be stated once, by name, in the header, so that readers and future edits cannot let these places drift apart.

Today the header only comments that the 150-byte record is little-endian. Each decoded field's position lives as a magic number inside ct_cmd_decode, and the tag count 4 is repeated in the struct arrays, the two decode loops, and the two ks_tag_sprintf calls in docmd. The stride in those loops is a literal 4 that happens to equal CT_LINE_SIZE. If any one of these drifts, the struct and the decoder disagree silently. I'll add a CMD_TAGS constant next to the other sizes and an anonymous enum of CTREC_ offsets beside the command codes, then use them in the struct, the decoder, and docmd. I prefer named offsets to deriving positions with offsetof on the decoded struct. That struct is not the on-disk layout: its tag_ref members are not 4 bytes, and code is an int16_t.

The values must stay exactly the same. Each offset should equal the previous field's start plus its size: 10 + CT_TEMPLATE gives 60, 60 + CMD_TAGS·CT_LINE_SIZE gives 76, and so on up to 146 + 4 = 150 = CT_CMD_SIZE. A static_assert on that final sum would help. A test should decode a known record and check every field.